On high-DPI displays the title bar gets its layout wrong and shows a blurry logo. The window's best size, the position of its buttons and the place where the title text starts all come from pixel dimensions of the theme bitmaps. When a theme supplies higher-resolution artwork, those numbers are larger than the logical size the window is laid out in. The logo is also resized in a way that discards its extra pixels. The title bar should lay out correctly at any display scale, and its logo should stay sharp.

TitleWindow works from raw bitmap pixel sizes throughout. LoadLogo compares logo_.GetWidth()/GetHeight() with kLogoSize and, if they differ, converts the logo to a wxImage and scales it to kLogoSize by kLogoSize. MakeButton sizes and positions each button from normal->GetSize(). DoGetBestSize returns the background's GetSize(). GetTitleOrigin offsets the title text by the logo's pixel width and height. When a bitmap carries a scale factor above one, every one of these numbers comes out too large in logical coordinates. The logo path is worse: it forces the logo down to kLogoSize physical pixels, so on a 2x display it is shown upscaled and soft.

The rest of the window code is moving to ImageUtil::LogicalSize and ImageUtil::Resized. The main frame, the preview window and the about dialog already measure backgrounds and icons this way. I want the title window to match, not to divide by GetScaleFactor by hand at each call site. For the logo, I compare its logical size with kLogoSize and, when they differ, resize it with Resized at ImageUtil::GetThemeScale(). That way the logo is resampled once, to as many pixels as the display shows. The about dialog already does the same for its icon.

GetTitleOrigin used to guard with logo_.IsOk() and fall back to zero. I am relying on LogicalSize to return a zero size for an invalid bitmap, which is probably how it behaves, but I need to confirm that before dropping the guard. MakeButton still passes a zero size when there is no normal bitmap. The buttons still hand the raw bitmaps to DhBitmapButton, so that class probably needs to draw scaled bitmaps correctly too. That is worth a look.

A test should load a theme at scale 2 and check several things. DoGetBestSize should equal the background's pixel size divided by the scale. A button's size and right edge should be in logical units. The title origin should sit exactly kLogoSize plus kTitleGap right of the logo entry. The resized logo should report kLogoSize logically while holding kLogoSize times the scale in pixels. At scale 1 the results should be the same as before.